Playing a WAVE file whose path holds characters that the system's ANSI code page cannot represent does not work. On a Japanese system, for example, a file with a Hangul, emoji or accented-letter name gets no sound: the path is narrowed to the code page, and each missing character turns into '?', so winmm is given a name that points to no file. Paths that the code page can hold, including kanji, already play. Those should keep going through the ANSI route as they do now. Every other path should reach the player intact, so that any file the user opens can be played.

Today PlayFile converts the UTF-8 path with ToAnsiCodePage and passes the result to sndPlaySoundA. ToAnsiCodePage widens the path and narrows it to CP_ACP with no best-fit mapping, so any character outside the code page becomes '?'. That is the right choice for the characters it loses, because best-fit could silently turn one name into another. The cost is that on code page 932 "한.wav" reaches winmm as "?.wav", and nothing plays. The existing AnsiPathRow tests pin that lossy conversion down, and I leave them as they are.

The obvious fix is to call PlaySoundW with SND_FILENAME every time. I do not want that. The ANSI route is the one known to work for every path the code page can hold. Also, winmm's file reader in some implementations, Wine's among them, narrows a wide name to the ANSI code page on its own. A wide name alone can therefore still fail there. So I want a decision step: use the ANSI call when the path survives the code page, and the wide call otherwise. I will put the decision in a testable function, ChoosePlaybackCall, which returns a PlaybackCall holding an entry kind and either the ANSI bytes or the wide string. PlayFile then only dispatches on that result.

The test for survival cannot be "the output has a '?'", because '?' can also be in the input. I will convert the ANSI bytes back with MultiByteToWideChar and compare the result to the original wide string. Only an exact round trip counts as survival. For the wide route I also want to handle the narrowing inside winmm. When the volume keeps 8.3 names, GetShortPathNameW gives a short path made of characters the code page holds. I use that short path, but only if it also passes the round trip; otherwise I keep the long path. If the short-name query fails, or returns a size that does not fit, I fall back to the long path.

Edge cases: input that is not valid UTF-8 keeps the old behaviour, ANSI "?". An empty path goes through the ANSI route as an empty string. ASCII and kanji stay on the ANSI route. Hangul, emoji (a surrogate pair in UTF-16) and "café" go wide. A literal "a?.wav" must stay on the ANSI route, and that row is the reason the round-trip check exists. To share the helpers, I will split ToAnsiCodePage into a wide-to-ANSI step and keep it as a thin wrapper with the same outputs.

The tests need to be table-driven over these rows under code page 932, checking the entry, the ANSI bytes and the wide string. A non-existent Hangul path has no short name, so its wide string should equal the input exactly. I also want one test against a real file. It creates a Hangul-named file in the temp directory, with the process id in the name to avoid clashes. It checks that the call goes wide and, when the volume has short names, that the chosen wide name is itself ANSI-safe and resolves through GetLongPathNameW to the same file. When the volume keeps no short names, the test skips instead of failing. The test deletes the file before making its assertions, so a failure does not leave it behind.

The test file's header comment currently says the path reaches winmm through the ANSI entry point. I will reword it to describe both routes. The new test also needs the WideText header for win32::ToUtf8.